Across the embedding and vector-store code, every call into the Python text, JSON and diagnostics helpers has to be wrapped in py::check. The helpers report failure through a status value, and the caller must turn that into a raised exception. This is noisy, and easy to get wrong: one missed wrapper silently drops an error. The helpers should raise on failure themselves and return their results directly, so call sites read as plain assignments and calls. Error behaviour should stay the same.

Right now this file goes through py::check whenever kDiag.err writes the "unavailable … using the hashing embedder" line, in both sentence_model and the EmbeddingClient constructor. embed_texts converts each input with py::to_wtf8 into an out-parameter, also checked. embedder_of is the awkward case. It stashes any pending exception with PyErr_Fetch, reads the client's "model" attribute, and clears the name when to_wtf8 reports failure. It then calls PyErr_Clear and restores the saved error.

The helpers are being changed to throw. py::text returns the string, and kDiag.err raises itself, so most sites collapse to a direct assignment or call. The other files make the same move: py::str, py::truth, append_json and parse_into, plus make_path and to_python handing back Refs with no py::own. In embedder_of I can't just assign, because this function must not leak an exception. It exists to name the embedder while an error is already in flight. So I wrap the py::text call in a try that catches nanobind::python_error and clears name. That keeps the old "unreadable name means no name" outcome. PyErr_Clear still runs afterwards, and the saved error is restored unchanged.

One point needs a look: whether catching python_error leaves the Python error indicator set. The existing PyErr_Clear should cover it either way. Tests should cover three things. A text input that can't be converted must still raise from embed_texts. A client whose model attribute can't be converted must produce an empty embedder name without replacing the outer exception. The fallback diagnostic must still print when the model is missing.